Some file-local helper names, such as the recovery route constant in the passkey creation screen, probably clash with same-named helpers in other source files when sources are compiled together. Each should get a distinct, more descriptive name so the build works, with no change in behaviour.

In `PasskeyCreateScreen`'s source, `kRecoveryRoute` is a `const QString` in an anonymous namespace holding "/onboarding/recovery". After a keypair is generated, `generateKeypair` passes it to `self->m_nav.go`. Anonymous-namespace names stay private only within one translation unit. The names fixed alongside it (`le32`, `RecordingSecretStore`, `meanColour`, `near`) suggest that sources are being merged into combined units. In that case another `kRecoveryRoute` elsewhere would be a redefinition. That cause is my inference, and I still need to check which file holds the other definition.

I could wrap the constant in a named namespace or exclude the file from the combined build. A plain, more specific name like `kRecoveryScreenRoute` is less intrusive and keeps the file compiling either way. The string value and the navigation call stay the same. I need to update every reference in the file, not just the one in `generateKeypair`, and then build with combined units. A test should show that successful creation still navigates to "/onboarding/recovery".